While a member is claiming the room, nothing records which links have already carried its claim. A member reached directly whose link never got the claim waits for a successor that never speaks to it, and it loses the room. We want every claim send recorded per link, so that this can be checked after every event. Once every timer has been stopped, no stale timer IDs should remain.

Today `Claim` and three branches of `SetDirect` each encode a NewHost frame themselves and call `SendOn`. Nothing remembers which claim a link carries. So nothing can assert that every member we reach directly has heard the current claim. The simulation would like to check that invariant after each event. I'll route all these sends through one helper, `SendClaim`. It looks up the link and does nothing if the link is gone. It stamps the link's `ClaimView` with `claimView_` and sends the frame, encoding `ViewMessage()` when no frame is given. `Claim` passes its pre-encoded frame, so the loop over peers doesn't re-encode. Recording inside the sending path keeps the record and the send from drifting apart. Stamping at each call site would not give that. `CheckInvariants` can then flag any link where we are claiming and the peer's direct link has a different `ClaimView`.

Running invariants after every event also exposes stale timer fields. `EndAllLinks` stops every timer but clears only `successionTimer_`. I'll also zero `stepDownTimer_` and `graceTimer_` there. Then the separate `graceTimer_ = 0` in `EndRoom` can go, probably. The simulation's per-event check is the test: a claimant with a link made after its claim must still pass.